When a report names a locale, exporting its data table to a spreadsheet or CSV ignores it. Number, currency and custom columns always come out in the same fixed formats, and a column with a custom date pattern is not treated as a date at all. The export should follow the report: each column should take the number or date format its member shows under the layout's locale. Layouts without a locale should export exactly as they do now. The export's "no rows" message should also go through the library's translatable texts, like the writers' other messages.

Today `tableColumns` reads each member's FORMATTYPE and CUSTOMFORMAT, and the format choice after that is fixed. `tableNumberFormat` switches on the format type and returns constants such as "#,##0.00" for kNumber. In `typedCell`, a column counts as a date column only when its type is kDate or kTime. It then gets "yyyy-mm-dd" or "hh:mm:ss". A custom pattern that formats a date never reaches the date branch. The layout's locale plays no part in any of this, so a de_DE report that shows "dd.MM.yyyy" or "EUR" exports with different formats.

My plan is to let the column carry the layout's locale formatter. The header gets a shared pointer to a const `ValueFormatter` on `TableColumn`, plus a helper that builds one from `ValueFormatter::LayoutLocale(elements)`. The helper returns null when the layout names no locale. I build it once in `tableColumns` and share it across all columns, so I don't re-read the locale per member. A null formatter means each code path falls through to the existing switch and constants. That keeps the no-locale output unchanged, which matters for anyone comparing exports.

For numbers I don't want to reimplement pattern-to-spreadsheet conversion here, because the formatter's `Typed` already produces a `TypedValue` with a `NumberFormat`. In `tableNumberFormat`, for kNumber, kCurrency or kCustom, I ask it to type the sample "0". Any number works, since only the pattern's format is needed. I use that format only when the result is of the Number kind. A custom pattern that formats a date comes back as DateTime, and then the number path must give nothing. That case falls to the old switch.

Dates are handled per value in `typedCell`. For any non-zero format type I type the actual value. If the result is DateTime, its format becomes the cell's NumberFormat, and the column counts as a date column even for a custom type. I also pass the time flag to `isoDateTime` in that case, so the value is read the way a time column's value is. I still need to check what that flag changes in the parser, so that dates and date-times still parse. The ISO parse still decides whether the cell becomes tc_Date, and a value it rejects follows the existing path. An empty value still returns an empty cell before any of this, so a format never turns missing data into something. Barcode columns (`Code`) skip the typing entirely, as before.

The stream's message for a source that gives no rows becomes a `libraryText("TableExport", …)` with the row number as `%1`. This matches the writers and `RowGroups`, which move to the same mechanism. A source's own `Error()` text is still preferred when it has one.

Tests should cover four cases:
- A de_DE layout with a number column, a currency column and a percent pattern gets the formatter's formats rather than "#,##0.00".
- A date column and a custom date pattern both become date cells with the local format.
- A custom date pattern gives no number format.
- The same layout without LOCALE exports with the old formats, and empty values remain empty cells.